The concordance results file's sections (settings, texts, notes, tags, the main list and the derived lists) are written, read and registered in separate hand-kept places. Their order and their computed flags can drift apart. There should be one ordered description of the file that all of them follow. Existing files must stay byte-for-byte the same.

Today RegisterLists adds each list pointer by hand in its own order: concordance, collocates, plot, patterns, clusters, timeline, texts with search word. The save and read code in the holder-file source spells out the same sections again, separately. The save also copies each work-done flag into its settings byte one at a time. Each new derived list means editing several places and keeping their orders in step. I'll have the header declare a static FileSections() table in file order. Each entry gives the section's name, its work-done flag, its write and read, and for a list how it is made and where it sits among the holder's lists. RegisterLists will then walk SectionLists over that table. The read errors drop their section wording, so the name probably gets added once by the caller.

The risk is changing the bytes. Clusters, collocates, plot, patterns and timeline are written only when their flag is set, and the patterns version is raised to at least 11. A test should keep a hand-written reference writer and compare its output with the table-driven save for every combination of the six flags.